While a handle is held, the design surface resizes the object by writing straight to the tables. When Escape or F9 gives the resize up, it also restores the object that way. Both are project edits outside the commands layer. Resizing should go through the project's commands. The live resize should not make a history step or mark the project, and giving it up should do neither.

Today DesignSurface::moveTick calls m_drawing.ApplyFrame on the resized object on every tick. DesignSurface::cancelPointerWork reads the before-press record through ControlOf and sets the size and position back with tables() itself. So the surface edits objects directly and bypasses ProjectCommands, which already owns resized() and nudge() and records steps. I want ProjectCommands to own the whole resize lifecycle. A live call will set the framed rectangle through m_project.tables().SetFramedRect, with no step. A give-up call will restore the width, height, X and Y from the ObjectRecord, also with no step. The existing resized() keeps recording the release step. The header comments need to spell out that neither new call makes a step or marks the project.

A test should cover the whole sequence. First a resize is released and leaves a history count of 2. Then the modified flag is cleared and a handle is pressed and moved so the object's rectangle changes. Then cancelPointerWork must put the object and its drawn element back. The history count must stay at 2 and the project must stay unmodified.